When the sector reader meets a bad sector, one failed multi-sector read makes it throw away the whole block and reread every sector one at a time, including sectors it had already read fine. On a failing disc this wastes slow reads. Each good sector should be given back by exactly one successful read. Only the good neighbours caught in a failed read should be tried again, each by itself, and reading should then carry on.

Today `LoadBlock` calls `ReadBlockInSteps`, which returns false on the first step whose `ReadAt` comes back short. `LoadBlock` then runs `RereadSectorBySector` over the whole block. Every sector that earlier steps had already read is asked for again. The same happens when `skipper_.Skips(firstSector)` holds, since the skip is only checked for the block's first sector. A block device fails a multi-sector read whole, so the good sectors inside the failed step must be reread. Nothing else needs to be. I'll make `ReadBlockInSteps` own the recovery. When a step of several sectors fails, `ReadSectorBySector` reads just that span, and the block continues with `stepSectors_` back at 1, because a scratch seldom ends where it was met. A step of one uses `ReadSectorAlone`, and while it keeps finding bad sectors the reads stay single. I'll check the skipper at every position, not once per block. I'll also factor the message pump and stop check into `Breathe`, so that a stop truncates the block at the sectors kept.

The test needs to tell failed reads from good ones, so the FUSE disc gets a per-sector "failed" count. The test should pin that each good sector's successful reads (all minus failed) equal exactly one, and that it sits in at most one failed read. Each bad sector should be read alone exactly once and appear in at most two reads in all.